Every sprite row and entry keeps its own copied byte array for each column, even when the text already sits in the file's lines. On files with hundreds of thousands of sprites this wastes a lot of memory and slows loading. Cell text should come from the lines themselves, with the same values and the same byte-exact save as today.

Right now the loader fills a cells array on each SpriteRow and SpriteEntry. readOldStyle copies every value through trimSpaces. readVersion32 copies each word with line.mid. load then writes the sheet number and a joined entries description back into the cells. Entries read by readVersion32 already record fieldStart and fieldLength for the fields they take, so I can make those positions the only store. Field text will be read from m_lines[entry.line] when needed, the sheet becomes a plain int, and the entries text is built on demand by a private helper, entriesText. Sheet lookup during load can key on views into the lines, not on copies. The per-path resolution cache goes, so resolveSheetPath runs once for each new sheet instead.

Once the cells arrays are gone, the tests that read rows()[i].cells must go through doc.cell(row, entry, column) instead. The large-file test should still pin the points that matter: a six-digit sprite number wider than its five-character field comes back whole ("199999"), shorter ones stay as they are ("99999"), and serialize still reproduces the input bytes. There is one edge to watch in the old-style reader. Two spaces in a row make an empty field, and padding is no longer trimmed when the field is stored. The cell accessor probably has to trim spaces itself so the values stay unchanged, and I need to check that.